When a file is replaced with a requested mode, the new temporary file is first created with the default 0666 permissions (less the umask) and only narrowed to the requested mode afterwards. For a moment the file on disk is more open than the caller asked for, and anyone who opens it in that window keeps that access. I want the temporary file to be no more open than the requested mode from the instant it is created. The final mode must still match the request exactly, whatever the umask is.

Today replace_file opens its temporary in one of two ways. It either uses an unnamed O_TMPFILE in the target's folder or calls create_named, which loops over next_temp_name with O_CREAT | O_EXCL. Both pass a fixed 0666. Then, if a mode was requested, fchmod sets it before write_all runs. The comment says a private file never holds the bytes readable, and that is true of the bytes. But the file itself exists with wider permissions between the open and the fchmod. A descriptor opened in that window stays valid after the fchmod narrows the mode.

The fix is to pass a creation mode derived from the request into both opens. For the named path that means giving create_named a mode parameter. I will mask the request with 0666, so the initial mode never grants execute or special bits, and fall back to 0666 when no mode is given. I keep the fchmod anyway. The umask may strip bits from the creation mode, and the caller wants the requested mode exactly, including any bits the mask dropped. A mode of 0 is still fine, because the descriptor was opened writable at creation, so write_all works regardless.

Other callers of create_named, if there are any, need a look for the new argument. The existing comment on the fchmod should now say it restores exactness after the umask. A test should check that with a permissive umask and a requested 0600 the result is exactly 0600. It should also check that a requested mode with execute bits still ends up with them. Ideally it would catch the temporary's mode right after creation, probably through a hook or by racing with stat, to show it was never wider.